A scripted headless run of the program traces what it asks of the phone, but not its vibration, notification-LED or touch-sound requests. Those calls should show up in the run's trace, so that alarms and touch feedback can be checked from a script.

This file's header comment is the reference for every line format the headless trace emits: counts, input-panel requests, sound samples, alarms, content traces and the closing engine-heap line. The headless runner is getting wrappers around the vibration device, the LED driver and the sound player. Each wrapper writes one line per call to the same debug output and then passes the call on to the headless platform's own device. That adds three line kinds, and the comment has to document them next to the others. Otherwise anyone reading a trace or writing an expectation against one has no key for the new lines.

I'm documenting the formats exactly as the wrappers promise them. Haptics appears as CALL(ARGUMENTS) -> RESULT with any output handed back. An effect block appears only as its size, "N-byte block", not as its bytes. LED calls show the LED number, its on, off or blink state and an optional file. LED 10 plays a named vibration file, which is touch vibration. Touch sounds show the path and flags together with the true/false result. I put them before the alarm line so the hardware-facing entries stay together. Tests of scripted runs should probably pin these exact formats down.